The Qt desktop shell has three gaps. Its window always takes every click, so transparent parts of an overlay block what lies beneath. There is no real desktop notification. Revealing a saved file never reports whether a file manager actually showed it. The core should be able to make only chosen areas clickable and send notifications that fall back to the tray. It should also learn whether a saved file was shown, so it can react when it was not.

QtDesktop now covers only the basics. move_window places the frame, and reveal_in_file_manager hands the path to platform::reveal on the GUI thread without saying whether it worked. The Desktop interface is growing defaulted hooks for this: set_input_region, show_saved_file and show_notice. Their defaults report false or None. I'll override them in QtDesktop. set_input_region goes through gui::call to the HostWindow, answering false when the window is gone. Probably the window then calls platform::set_input_region, which is false on Windows for now.

show_saved_file and show_notice are called from a worker, so they must not block the GUI thread. platform::show_file and platform::notify are documented as not for the GUI thread, so I call them directly with a 3000 ms bound. Only the tray balloon fallback needs the GUI thread. That requires a Tray pointer, set through set_tray, and Tray::show_message refuses when there is no visible icon or no message support. I route through the notification service first because the tray's message path may itself reach that service. Tests should check the route order: Service, then Tray, then None. They should also cover a null tray and a destroyed window.